The code in this test helper file, which builds MIDI bytes and manages temporary files, does not match the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition. The long brace initializers for the MThd and MTrk headers pack several bytes per line and wrap at arbitrary points. The same problems appear in other sources, such as the MIDI reader, its tests and a benchmark. Bring this file in line with the agreed formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has helpers for tests. `vlq` encodes a variable-length quantity. `MidiTrack::chunk` assembles an MTrk chunk and, when `end` is set, appends the end-of-track meta event. `MidiBuilder::bytes` writes the MThd header followed by each track. `writeFile` throws a runtime_error if the stream fails. The `TempDir` constructor throws if `mkdtemp` fails. All of this works correctly. The only issue is layout. Conditional bodies share a line with their condition, and the byte initializers wrap wherever the column limit forced them to, which hides the header's field structure.

The fix is whitespace only, and it matches what the formatter produces for the rest of the project. Every controlled statement goes on its own line under the condition. When an initializer list no longer fits on one line, it becomes one element per line. That makes the header readable field by field: the four tag characters, then the size, format, track count and division bytes. I could pack the bytes by hand, for example four per line so each field stays grouped. But the formatter would undo that on its next run. Adding braces to the single-statement bodies would be a style change the other files don't make either. So I accept the mechanical output as it is.

The risk in a change like this is a token moving or disappearing while the lines are rearranged. I'll check that each initializer keeps the same elements in the same order and with the same casts. That means 'M','T','r','k' plus four size bytes for the track, and 'M','T','h','d', 0,0,0,6 plus six bytes for format, tracks and division in the header. I'll also check that the shifts (24, 16, 8) are unchanged. The `while (n >>= 7)` loop must keep its single-statement body, and so must each `if (end)`, `if (!out)` and `if (!mkdtemp(...))`. None of these statements gains or loses scope.

No new tests are needed, because nothing observable changes. The existing reader tests use these builders and should still pass. A formatter check in dry-run mode over this file should report nothing afterwards. The same reformatting probably belongs with the related reader, test and benchmark sources, so the whole tree settles in one step.